The Undo and Redo menu items say only "Undo" and "Redo", so the user cannot tell what they will take back or make again: typing, a tick step, a clear. Each should name the change it acts on, as in "Undo Typing" or "Redo Tick Step".

Today each `Step` in `UndoHistory` holds only the snapshot and its byte count. `Push` records the battle a change started from, and `Swap` moves a step between the undo and redo stacks. Nothing about what the change was survives, so the menu has nothing to show. I will add a name to each step, passed through `Push` and defaulting to null so existing callers still compile. `BeginChange` and `SheetChange` will carry it, and nested changes keep the outermost name given. A step's name describes the change between that battle and the next. So when `Swap` moves the current battle onto the other stack, it has to take `back.name`, the popped step's name. A name computed fresh, or null, would lose it. That way undoing "Tick Step" offers "Redo Tick Step", and redoing it offers the undo again.

The names are string literals held as raw `const char*`, which is fine for static text. Null means unnamed, and the menu then falls back to the bare command. `Push` still clears redo, so `RedoName` returns null after a new change. A test should push a named change, undo it, and check that `RedoName` matches. It should redo and check `UndoName` the same way. It should also check that an unnamed push yields null, and that a nested change reports its outer name.